Today an upload's body has no time limit once its head has arrived. A slow client can trickle a body indefinitely and keep both a connection permit and its share of the buffered-body budget. A deadline is wanted for the whole body, counted from the head. It should have a generous default and be configurable from both the environment and the command line, so slow uploads cannot hold the server's capacity.

ConnectionLimits already caps how long a request head may take (request_head_timeout_seconds, clamped to at least 1) and how many body bytes all connections may buffer together (max_buffered_body_bytes). Nothing limits how long the body itself takes. Once a Buffered upload reserves its declared length, a slow sender can keep that reservation and the permit for as long as it likes. I am adding request_body_timeout_seconds next to the head timeout so both deadlines live in one struct. The connection code can then apply it when it reads or drains the body, and I am generalising the head deadline reader for that. I default it to 3600, which carries the largest default body (536870912 bytes) at roughly 1.2 Mbit/s. I also reword the budget comment to say "upload" body bytes, since only Buffered uploads reserve.

The value comes from FERUNA_SYNC_REQUEST_BODY_TIMEOUT_SECONDS, and --request-body-timeout overrides it. Both are clamped to a minimum of 1 so that zero cannot mean "already expired". The usage text and the argument error messages need updating too. A test should pin down four cases: the default of 3600, the environment value, the argument winning over the environment, and 0 becoming 1.